Starting a new recording while a file is still opening cancels the opening. The page then treats this like a user cancel: it ends the controller and reapplies its own unit rules under the recording that has just started. A recording that cancels an opening should be left to run undisturbed.

Today l_OnOpened, when it fails, calls m_pController->End() and ApplyUnitsRule() before it looks at the message. An empty message means "cancelled" and returns quietly, but only after the controller has already been ended. An empty message now has two causes. One is the user cancelling the opening, where the page should go back to the operation's own parameters. The other is a new recording clearing the data set, which the recording manager also treats as a cancel. In the second case, ending the controller and reapplying the units rule cuts into the recording that just began. The manager side also has to stop clearing the base data set when the indexing was abandoned, because that data set now belongs to the recording.

I tell the two cases apart by state the view model can already see: if m_pRecorder->IsRecording() or m_pOperation->SessionInProgress() is true, something new owns the page, so I return without touching anything. Otherwise I end the controller and reapply the units rule, as for a user cancel. This is simpler than passing a reason through the open result. Real errors keep their current path of ending, reapplying, logging and showing the error box. A test should start a load, call record() while IsOpening() is true, and then check that opening finishes with false, that recording continues, and that read-on-demand is off.